The bank window and the other window menus turn their Mac-style shortcut texts into keys in their own way, and that way does not handle "Control". The main menu handles it correctly. Every menu should map Cmd, Option and Control identically, so a shortcut written once works the same in every window.

Right now MenuEdit::keySequence splits the text on "+" and maps Cmd to Ctrl, Option to Alt and Control to Meta. It then parses the result as PortableText. BankManager::shortcutText does less. It replaces only Cmd and Option, and P_BANK::buildMenus and PhanSnd::buildMenus hand its output to the plain QKeySequence string constructor. So any "Control" shortcut in those tables probably comes out wrong, and the parse format differs from the main menu's. Rather than add Control to the second helper and keep two copies, I want one shared conversion. ModPop is already included by UI code, so I'll move keySequence there, delete shortcutText and its declaration, and point all three menu builders at it.

The behaviour must stay as it is. Empty text gives an empty sequence, and "Cmd+-" and "Cmd+=" keep their final key. The existing mapping test, with cases like "Cmd+Shift+Control+P" giving Ctrl+Shift+Meta+P and "" giving nothing, only needs to call ModPop::keySequence and include its header.